Four category views (indications, generic categories, families, literature) each repeat the same main-list filling routine: list mode, condition panel clearing, query, empty report, item loop, failure report. Their copies already differ slightly and drift. I want one shared behaviour so every view fills, reports and selects the same way.

Right now NactiNazvyInd, NactiNazvy, NactiCeledi and NactiNazvyLit each call BeginItemList, clear the "Podminka" panel (always, or only when showing all items), open a recordset, call ReportEmpty on zero rows, add one item per row with AddMainListItem, and on any exception call ReportFailure and return before Lv_Click. They vary only in list mode, whether the condition is cleared, SQL, current id, reports and how a row becomes an item. The indications view colours top-level rows (IdxIndikace of 0), and literature builds its text with entryText. CategoryBrowser nests the loop under a recordCount check, while the others report empty and loop anyway. The loop does nothing on an empty set, so the two shapes behave the same.

I'll put one fill helper next to AddMainListItem. Callers pass the mode, whether to clear the condition, the SQL, the current id, the two reports and an optional row reader that defaults to Idx/Nazev. It returns false on failure so each caller still skips Lv_Click. A per-row callback fits the colour and entryText cases better than extra parameters. Tests should check that an empty result reports and the caller goes on, that a failure stops before Lv_Click, and that colours and selection match the current id.